The layer list's gain readout shows values that round to zero as "+0.0" or "-0.0". A signed zero looks like a real boost or cut, so a near-zero or negative-zero gain should read plainly as "0.0". Real positive and negative gains should keep their "+" or "-".

Separately, the list and several other UI components take the message-manager lock from host or worker callbacks and wait on it with no way out. When a worker thread is being stopped, that wait can hang shutdown. Those callbacks should give up cleanly instead of blocking forever.

Today GainText adds "+" whenever gain is strictly above zero, then appends the value formatted with "%.1f". So a small positive gain that rounds to "0.0" comes out as "+0.0". A small negative gain, or a negative zero, formats as "-0.0" on typical C libraries. Both are misleading. I'd rather decide on the formatted text than on the float itself. Comparing the float against a threshold would duplicate the formatter's rounding rules and could disagree with it at the edge. So I format first, and if the result is "0.0" or "-0.0" I return "0.0". Otherwise I keep the existing sign logic.

The other problem is the bare juce::MessageManagerLock in the listener callbacks: OnZfcComponentListBoxSelectedRowsChanged, OnVXHostNumTracksChanged, OnVXHostSelectedSongsChanged, OnVXHostPlayerStatusChanged and songControlChanged. The default constructor waits until it gets the lock. If a juce::Thread calls in while the message thread is itself waiting for that thread to stop, neither side can move. Passing juce::Thread::getCurrentThread() lets the lock give up once that thread is told to exit. On the message thread, or on a thread that isn't a juce::Thread, that call probably returns nullptr, and the lock should then behave as it does today.

Giving up means I must check lockWasGained() and return without touching components. Skipped UI updates are acceptable, because this only happens while a thread is shutting down. In songControlChanged the lock comes before the null and selection check, and that order can stay as it is. The same pattern belongs everywhere this bare lock is used: buttons, meters, the list box, viewers, the transport, the time bar, icons, list items, the progress window and the sheet. Where a function does more than the guarded call, as in CVXListBox::refreshComponentForRow or CZfcSheet::Close, only the guarded call should be made conditional. The rest of each function must still run.

Tests should pin GainText at 0.0f, -0.0f and small values either side of zero, which should all give "0.0". They should also check that 1.0f gives "+1.0" and -1.0f gives "-1.0". For the locking, a test should have a worker juce::Thread fire a host callback while the message thread is blocked in stopThread. The callback should return and the thread should stop without hanging.